The opening-of-day dialog builds its payment-method list, its masked value and instalment fields and its comment field by hand. It fills the list from the printer by hand, and it gives the main window back by hand when it closes. Several other dialogs repeat the same steps with small differences, such as whether empty names get listed. Those differences can drift further apart. I want this dialog to behave like its siblings: the same list behaviour, the same field defaults and sizes, and the main window always usable again after closing, whether or not OK was pressed.

Right now TFormAberturaDia builds MaskEdit1, MaskEdit2 and Edit1 step by step. Each gets new, setObjectName, a mask or maximum length, the default text and setGeometry. ComboBox1 is made editable, with no completer and NoInsert, so what the operator types is what is sent and Enter adds nothing to the list. The height is set as AlturaPagamento minus 27. In FormShow it calls CapturaTabela(2), clears the combo, adds FormasPagamentoCapturadas() and sets the edit text to the first record's name. A separate FormClose calls HabilitaTela(1) and puts the main window's cursor back to the arrow, because the capture in the show step leaves the main window busy.

None of this is specific to this dialog. The estorno dialog has its own local listaFormas helper that does the same combo setup. The fecha-cupom dialog builds the combo again and fills it with its own loop over a fixed count, skipping empty names. The sale dialogs have their own mascarado and group helpers and their own FormClose. The need is to have one place for each of these, so the dialogs cannot silently disagree.

The approach is to move to shared builders. Masked fields and text fields get created by a single call that takes name, mask or text, default and rectangle. The payment combo comes from the shared list module. Filling it goes through a single fill step that captures the table, empties the list so each name appears once, and sets the text to the first record. I also want to replace the hand-written FormClose with the dialog base class's option to give the screen back on close. That way any close path, not only OK, re-enables the main window and resets the cursor, and the dialog no longer needs its own close handler. The include of FuncoesApoio goes away in favour of the conversion and list headers. The height goes through AlturaCliente rather than a bare "- 27". That keeps the frame offset in one place, and it probably yields the same number here, which still needs a look.

I choose this over keeping a local helper in each file, which is what estorno already does. A local helper fixes the duplication inside one file but not across dialogs. That cross-file duplication is where the empty-name handling already diverges.

There are edge cases to check. This dialog used FormasPagamentoCapturadas() directly, while fecha-cupom filtered empty names out of a fixed range. The shared fill may behave like one or the other, so I need to confirm which names end up listed here. The edit text must still be the first record's name, even if it is empty. Re-showing the dialog must not duplicate entries. FormShow compares Height() against AlturaCompleta and the other sizes to decide how many groups to show, so the resize must land on the same value as before or the layout changes. Closing with Escape or the window button must now give the screen back, which FormClose was meant to do.

A test should open and close the dialog twice, including once without OK. After each close the main window should be enabled with the arrow cursor. The combo should hold each printer name once, with the first record as its text and no completion. MaskEdit1 should default to 000000000100,00, MaskEdit2 should be blank, and Edit1 should keep its 80-character limit and its default comment. The dialog size should be unchanged.